Today a category or skill can only be deleted one at a time, and each delete runs as its own step. Users want to merge one category into another, moving all its skills and removing the emptied source, and they want to move or delete several skills at once. Each of these has to succeed or fail as a whole, so a failure halfway never leaves some skills moved and others not. Deleted items should still be kept for 30 days with their history and notes, exactly as single deletes keep them, so they can be restored.

At present `keep_and_delete` does everything for a single delete. It checks whether the deleted-items tables exist and, if they don't, just runs the plain delete. Otherwise it opens its own `sqlite::Transaction`, confirms the record exists, counts the category's skills where a count query is given, adds the deleted-item row, runs each "keep" statement, runs the delete and commits. `delete_category` and `delete_skill` each call it with a long argument list, including an initializer list of keep statements.

Because the transaction is opened inside this function, a caller can't fold several deletes, or a delete plus a move, into one atomic step. The new database operations need exactly that. `merge_categories` moves the source category's skills and then deletes the source. `delete_skills` deletes many skills in a row. Both open their own transaction and must call the keeping logic inside it. SQLite transactions don't nest with a plain BEGIN, so an inner begin would probably fail.

I'm splitting the function in two. `keep_and_delete_within` does all the work and assumes the caller already holds a transaction. `keep_and_delete` becomes a thin wrapper that begins a transaction, calls the inner function and commits. `delete_category` and `delete_skill` keep their behaviour through the wrapper, and the public `delete_category_within` and `delete_skill_within` expose the inner form. One alternative is to pass a flag that says whether to begin a transaction, but that is clumsier. Savepoints are another option, but they add a mechanism nobody needs here.

To keep the four entry points from repeating the argument list, I'm collecting the per-kind data in a `Kept` struct: the kind name, the exists query, a `std::span` of keep statements, the remove statement and the optional skill-count query. It is filled in for categories and skills as constexpr objects. The initializer list can't outlive the call, so the keep statements live in constexpr `std::array`s that the span points into. Because of this I need to include `<array>` and `<span>`.

Some edge cases need care. In the inner function, a missing record now simply returns success instead of committing, and the wrapper's commit handles the ordinary path. If the tables are missing, the inner function runs the plain delete inside the caller's transaction, which is fine. In the wrapper, an early return from the no-tables case now happens while the transaction is open. The wrapper then commits after `keep_and_delete_within` returns. On error the transaction object presumably rolls back when it is destroyed, and I should check that it does. In a merge, the skills move before the source is deleted, so the skill count recorded for the deleted category will be zero, which is probably what a merge wants. A skill listed twice in `delete_skills` finds nothing the second time and is skipped.

Tests should confirm that a single delete still keeps the record with its history and notes. A merge should leave the target holding every skill and list the source as deleted. If one delete fails partway through `delete_skills`, everything should roll back. Missing ids in a batch delete should not be an error.